The learner builds its progress report while holding its lock, but delivers it to the host only after releasing the lock. That gap causes a problem. If another thread starts or stops a run during it, the report from the old run can still arrive after start or stop has returned, and the host then takes it for news about the new run. Once start or stop returns, no report from an earlier run should reach the host. A progress callback that restarts the run from inside itself must keep working as it does now.

Today each operation collects its work under lock_ into a Calls value, then calls make() after releasing the lock. make() calls modulationOn, progress and modulationOff in that order. start() and stop() take a plain lock_guard and reset the state. Nothing ties a pending Calls to the run it came from. So a progress call computed for one run can reach the host after another thread's start() has set up a new run and returned. The header promises that callbacks are made outside the lock so that a host callback may start or stop a run, and that promise has to hold.

Holding the lock across the callbacks would break that restart-from-callback case, so that is out. Tagging Calls with a run number is needed but not enough alone. I give Calls a run field, set from a run_ counter in evaluate(), and have start() and stop() increment run_. A report() step checks the number under the lock and drops stale reports. But a check followed by the call still races, because a start could land between the check and progress_. So report() also marks reporting_ together with the reporting thread's id before calling progress_. It clears the flag afterwards and notifies a condition variable. start() and stop() switch to unique_lock and go through a beginRun() step. That step waits until no report is in flight, or until the report in flight belongs to the calling thread, and only then bumps run_. The thread-id exception keeps a restart from inside the progress callback from waiting on itself.

Only the progress call is gated. The modulation calls go out as before. make() loses its const because report() touches state. The header needs condition_variable and thread, the new members, and a sentence in the class comment stating the guarantee.

The test should hold the gap open. modulationOn comes before the report of the tenth equal frame, so the test can spawn a thread there that calls start for a second serial and join it. The new start must not block, since no report is in flight yet. The old report must then be dropped: exactly nine reports, the last being "45" for the first serial. A frame for the new serial should then report "KOB0002 55 after the start". The existing restart-from-progress test and the two-thread sanitizer test must keep passing.